From 2024, Schedule J totals the income taxes on a line 2 of their own, but the corporate return shows no such figure. Form 1118's worldwide income is also not taken from the return, so the foreign tax credit limit is wrong. The return should show line 2, and Form 1118 should follow the return's current figures.

In the new-form branch of CalcTaxComp, cePg3JSubtot is the sum of cePg3JTax, ceSchJ8991Ovr and ceSchJ4626Part2 all at once. No separate total income tax exists for the 2024 line 2 the page now needs. I'll compute ceSchJIncomeTax as cePg3JTax plus ceSchJ8991Ovr and build the subtotal from it plus the 4626 amount. That keeps line 4 equal to "lines 2 and 3" instead of summing the pieces twice over. In the older branch I clear ceSchJIncomeTax, so a stale value can't linger when the year changes.

Before CalculateAllSchedules I also feed foreign->ce1118IncomeInput from cePg1BeforeNetOpLoss, alongside the tax input. The feed has to happen on every calculation so a changed return is followed, and a typed IncomeFromReturn still wins. Tests should cover a blank income giving a zero credit and a proportional limit such as 8,400 when 5,000,000 is typed.